Setting a relative save folder checks, creates and stores different paths. The settings check keeps "." and ".." steps while the stored value drops them, and the folder check returns the trimmed text still relative. The folder that is checked, created and stored should be one normalized absolute path.

Right now prepareSaveFolder makes the folder absolute with std::filesystem::absolute and never normalizes it. storedPath does the same and then applies lexically_normal. So "x/../dl" is checked as the current folder plus "x/../dl", mount lookup included, but stored without the "..". checkSaveFolder also returns the trimmed text exactly as typed, so a caller of it gets a relative path back. It also trims after prepareSaveFolder has already made the text absolute, so a leading blank would end up inside the path.

I will put one helper next to checkSaveFolder in the save-folder module: make the path absolute, then lexically normal, and fall back to the typed text when the current folder cannot be read. storedPath and prepareSaveFolder will both call it, and their filesystem includes go. checkSaveFolder will apply it after trimming and after the length test. prepareSaveFolder still passes the absolute form, so a short name like "dl" clears the three-character test there. Tests should pin these cases: a ".." input comes back normalized and absolute, surrounding blanks are trimmed before the path is made absolute, "dl" is accepted through the setting store, and stored and checked paths match.